When the numerals window gets input it cannot convert, it just shows empty results. Users cannot tell a mistake from an empty field. It should instead say what can be converted: numbers from 1 to 3999, or a proper Roman numeral. The Latin words should also come without a trailing blank.

Today NumeralUmrechnen turns a number from 1 to 3999 into its Roman numeral, and a canonical Roman numeral in any letter case into its number. Both come with the Latin words. Anything else gives a TNumeralErgebnis whose fields are all empty. So the window cannot tell an empty input from a wrong one, and the user gets no hint. I will add a meldung field to the result and fill it in NumeralUmrechnen, not in the window. That keeps the decision in the pure function, where a unit test can reach it. It also means the window only has to show the text, which it still needs to do. The field stays empty for a valid input and for an empty one, because a cleared field is not an error. I am also settling that wort carries no trailing blank. It probably picks one up from ZahlAlsWort's output today, so that needs a look.

Tests should cover the edge cases. 0 and 4000 must get a message with empty eingabe, umgerechnet and wort. So must a non-canonical numeral such as IIII. Lowercase "xiv" must convert with no message, and so must an empty input. wort must not end in a blank.